The weather table window carries test-only scaffolding in its public interface. It exposes its table model and the points of its chart, and it holds a replaceable callback that exists only so tests can skip the "Export CSV" file dialog. Tests and the benchmark therefore include the window's header and depend on its internals. The same holds for the weather file view form's table model. I want these windows driven only through their widgets and a shared way of answering save prompts, so the window classes stay private to their module.

Right now `WeatherTableForm` sets `askSavePath` in its constructor. The default is a lambda that calls `QFileDialog::getSaveFileName` with "Export CSV" and a CSV filter. The export button calls it only if the callback is set. Besides that, the class publishes `model()` and `chartPoints()`, and `chartPoints()` digs the first `QLineSeries` out of the chart view. All of these exist so tests and the benchmark can reach into the window. That forces them to include the form's header and to use typed `WindowRegistry::find<WeatherTableForm>` and `get<WeatherTableForm>` lookups.

I'll have the export button call the shared `askSavePath` from the savedialog header. I pass it a `SaveRequest` with the parent, the title, the suggested path and the filter. Tests then swap the asker globally through `setSavePathAsker` and restore the previous one afterwards. This is better than keeping a per-window `std::function`, because every window that saves files can use one hook, and the `QFileDialog` include leaves this file. An empty answer still cancels, as before. The accessors go away: `chartPoints()` and `model()` here, and `tableModel()` on `crswthfileviewform`. `showStored` and `showFile` become `Q_INVOKABLE`, so the benchmark can call them by name on a plain `QWidget`.

Tests have to change with this. They should read the model from the `QTableView` named "WeatherTableView" and the series from the `QChartView` named "WeatherTableChart". The radiation check now compares the chart's y value, formatted to two decimals, against the text in column 4, because the raw day struct is no longer reachable. The export test should still pin the suggested file name ending and the CSV line count. The benchmark's row check goes through the table view too.